When one palettised texture is shown under many palettes, its dominant colour is worked out again for each palette, and every pass reads the whole index buffer. That is wasted work, because the result depends only on how often each index occurs and on the palette. Each texture's indices should be scanned once, and each palette should then be applied cheaply, giving exactly the same colours and errors as today.

Today dominant_colour on an IndexedImage walks every pixel. For Index16 it first checks every index against colours.size() and returns out_of_range() on the first miss, then adds each pixel's palette colour to the histogram with weight 1. The colour depends only on how many times each index appears, so I will split the work. A count step produces ascending (index, count) pairs with every count above zero. A second dominant_colour overload takes those counts and a Palette. For P8 a fixed 256-entry array is enough. For 16-bit indices I will keep a thread_local table of 65,536 counters and record which entries were touched, then sort those and reset only them, so each texture does not pay for clearing the whole table. I prefer this to a map or to reusing the per-pixel path.

Because the pairs are ascending, the range check only needs the last index, and an empty usage skips it. Alpha filtering against kMinAlpha and weighting by count have to match what adding one pixel at a time gives. Tests should confirm that both routes return the same colour or PaletteIndexOutOfRange for P8 and Index16, including an odd trailing byte that is ignored, an empty image, and a second call on the same thread that sees no counts left from the first.